When the grid's focused view changes, any attached navigator controls keep showing state for the old view until something else refreshes them. Navigators bound to the grid should refresh on every focus change between views, so they always reflect the current view.

TuiCustomGrid::ChangeFocusedView activates the new view's level and then fires FOnFocusedViewChanged, but no navigator is told about the change. The only way to react today is the user event, and that is one callback, which each host would have to wire up by hand. I'll give the grid its own TuiNavigatorControlNotifier member, reachable through NavigatorNotifier(). ChangeFocusedView calls RefreshNavigators on it after the level activation and before the event fires, so a handler of that event sees navigators that are already current. The header has to include the notifier's header and declare the member.

The test adds two view levels, registers a counting IuiNavigatorOwner, and activates the second and then the first level. It expects exactly one refresh per switch, so the counts are 1 and then 2. It removes the navigator at the end so nothing points at the stack object after it goes away.